The notifications list in the main window forgets its column widths and layout every time the application restarts, so users have to resize the columns again each session. The column layout should be remembered with the rest of the session and restored at start-up, even when documents are not reopened.

Right now the session state in the [Session] group holds the main window's geometry and dock state, the document count, and each document's path, placement and active cameras. Nothing in it covers the notifications list's header, so the columns come back at their defaults every time. The cleanest fix is to treat the columns like the window geometry and state: an opaque byte array in CSessionState, base64-encoded under its own key, NotificationColumns, next to MainWindowState. I am not folding it into saveState(), because that covers docks and toolbars and not a view's header. The header comment that documents the group's keys has to name the new key too.

Other parts have to change along with it. Load and Save read and write the key. CaptureSession asks the notify bar for its columns. RestoreSession hands them back. Column restoring should not depend on whether documents are reopened, so RestoreSession gains a flag for reopening documents and restores the window layout and columns before it checks that flag. All of its callers then need a look. An empty or missing value, as in older settings files, has to leave the default columns alone. The notify bar's restore probably has to handle that case itself. A test should round-trip a non-empty column blob through Save and Load. It should also check that an empty value loads as empty.